When the Ghostscript helper process fails on its own account, for instance when started with no interpreter arguments at all, the code it reports is hard to tell apart from a genuine interpreter error. Callers should get one fixed, documented failure code for the helper's own failures, lying clear of every interpreter code, including the fatal -100.

CGhostscriptProcess delivers a Finished event whose code carries the result, and the existing test only checks that an interpreter error gives a negative code. Interpreter codes are negative, down to -100 for a fatal error. The helper probably also reports its own problems through a negative value, so a caller cannot tell "the helper could not even run the interpreter" from "the interpreter failed". I want one named value for the helper's own failure, defined in a small shared header, platform/ghostscript/GsResultCode.h, as tw::kGsHelperFailure. Both the helper and its callers can then use it instead of a bare number. It should sit below -199 so it never overlaps the interpreter's range.

The helper's exit path for bad or missing arguments still needs a look, to make sure it reports this value. Any caller that maps codes to messages probably needs to handle it too. The new test starts the helper with an empty argument list and skips Stdout, Stderr and None events. It then expects Finished with exactly kGsHelperFailure, and a code below -199. It calls Wait so the child is reaped.